A confined picture decode gets one fixed CPU allowance of 120 seconds, whatever the picture's size. That is too generous for small pictures: a stuck decode of a small file burns two minutes before it is stopped. It may also be too tight for the very largest pictures we accept. The CPU limit should start small and grow with the size the file states, capped at a fixed most. The wall-clock limit should then only catch a child that waits rather than computes. The address-space limit already works this way.

Today SetLimits calls LowerLimit on RLIMIT_CPU with a soft limit of limits.cpuSeconds and a hard limit one second above it. So SIGXCPU comes at the soft limit and SIGKILL a second later, and nothing can raise the limit afterwards. The address space already follows a better pattern. SetLimits records what the child was given, and FitAddressSpace later raises the soft limit toward the stated size, never past mostAddressSpace and never lower than it is now. I want the CPU limit to work the same way.

The hard limit therefore has to be set from the start at ChildLimits::mostCpuSeconds plus one. Once capabilities are dropped, the child cannot raise it later. I keep the value LowerLimit reports as given, and take its minimum with mostCpuSeconds, so that an inherited lower limit is respected. FitCpuTime reads the current limit. It clamps the request to mostCpuSeconds and to rlim_max, and sets the limit only when the result is above rlim_cur, so the limit never shrinks. If mostCpuSeconds is zero, meaning SetLimits never ran, it does nothing. A setrlimit failure is ignored, as it is for the address space.

Other parts have to change too. ChildLimits needs a mostCpuSeconds field. The seccomp filter must allow prlimit64 on RLIMIT_CPU for the child itself, or the call fails. The caller computes the figures as 30 s plus 1 s per megapixel, from LargestPicturePixels at the start and from the stated size later. Tests should pin down three things: a small picture is still cut off near the initial limit, a large stated size raises it, and a request above the most stops at the most.